With the real clock, a periodic send whose tick handler starts a loop that processes messages gets no further ticks until that handler returns. Qt never redelivers a QTimer's timeout while its event is still being handled, so periodic sends stall during the loop. Ticks should keep coming while an earlier tick's handler runs, and a send hold should still hold them and give them back afterwards.

On the real clock, QtCountdown currently connects QTimer::timeout straight to the `due` callback. A handler that runs a nested loop is therefore still inside the QTimerEvent dispatch, and Qt will not deliver that timer again. To fix this, the timeout only posts an event of a registered custom type, and `due` runs when that event is handled, so the timer itself is free to fire again. This in turn means SendHold's eventFilter, which today catches only QEvent::Timer from program timers, would let these posted ticks through during a send. It has to catch the new tick type as well, without the IsProgramTimer check. A tick carries no timer id, so I store -1 in heldTicks_, which keeps the one-held-tick-per-timer rule. In ~SendHold, a -1 entry is reposted as the custom event instead of a QTimerEvent. The header comment and the comment on heldTicks_ need to mention countdown ticks.

Tests should pin down three things. First, ticks arrive again while a handler processes messages. Second, a posted tick is dropped if the countdown stops or restarts before the tick is handled. Third, a loop started from inside a tick on the real clock still sees periodic frames.